A modal screen (the author screen from the start menu, the instructions from the game menu) is shown by a call that does not return until the screen has closed. This nests event loops inside a handler, and freeing closed screens has to wait until every such call has unwound. The platform should stay flat instead. A modal show returns at once. While the modal screen is open, the program itself keeps input away from the other windows. What the opener wants done afterwards, such as restoring focus, happens when the modal screen closes. A closed screen is freed right after the current event.

Today `Program::show` with `modal` set hands the window to `platform_.show(..., true)` and blocks there until the window is unloaded. A `Depth` guard counts how deep these nested shows go in `modalDepth_`. `unload` moves the closed screen into `graveyard_` and calls `scheduleFree`, which posts one piece of work guarded by the `alive_` token. `freeClosed` refuses to empty the graveyard while `modalDepth_ > 0`, and the outermost modal show reschedules it when it returns. Callers such as `GameScreen::onClick` and `StartScreen::click` simply put their follow-up on the line after the show.

The root cause is the nested loop. Because a modal show blocks, a handler further down the stack may belong to a screen that has already closed. That is the only reason for the depth counter, the graveyard and the deferred free. If events never nest, a screen closed during an event can have no handler running once that event ends. Posted work can then free it unconditionally.

So I want the platform's `show` to return immediately, and the model to own modality. The platform gets a notion of the current modal window. It also gets a check, `refuse`, that says input for another window goes nowhere and brings the modal one to the front. `Program::show` marks the screen as modal and shows it without blocking. The code that used to follow the show becomes a continuation passed along, and `unload` runs it after the window is gone. I could keep the graveyard and just drop the depth logic, but ownership is simpler this way. `unload` turns the screen into a `shared_ptr` captured by the posted closure, and the closure frees it. That also makes `alive_` unnecessary, because the closure no longer touches `this`. For `closedPending` I keep only weak references in `closed_`, pruning expired ones on each unload. Whether destroying a screen from a closure that outlives the program touches anything program-owned still needs a look.

There are several edge cases to handle. If any other screen closes while a modal one is open, every pending continuation is dropped. In practice that means the program is ending, and restoring focus in a dying screen makes no sense. The closing screen's own continuation is moved out before `raiseUnload`, so its Unload handler cannot re-trigger it. The continuation also runs only if `quit_` is still false after the last-screen check. If the closing window is the modal one, modality is cleared before `platform_.unload`. The destructor clears it as well, so the platform never keeps a dangling pointer. `closeWindow` has to consult `refuse`, so that a close request on a window behind the modal one is ignored rather than unloading it. When Load closes a screen during show, the early return stays. Its comment about the graveyard no longer applies.

Other places change along with this. The header drops `graveyard_`, `modalDepth_`, `freePosted_`, `alive_`, `scheduleFree` and `freeClosed`, and gains the extra parameter on `show`. `ScreenHost` moves under screens and needs the new signature. `GameScreen` and `StartScreen` move their after-show code into the continuation. `RecordingHost` in the test support runs the continuation after erasing the screen, which keeps the synchronous test model. The `Platform` comments must stop promising a blocking modal show.

Tests should cover the following:
- A modal show returns before the screen closes, and the continuation runs exactly once, after its Unload.
- The continuation is skipped when another screen closes first, and when the last screen closes.
- Closing or pressing keys in a window behind the modal one is refused, and the modal window is raised.
- `closedPending` counts a closed screen until the posted work runs, then drops to zero.
- Destroying the program with a modal screen open leaves the platform with no modal window.